When a page link is already an absolute https address, the URL-joining logic treats it as relative and prefixes the site root, producing a broken address. Absolute https links should be kept unchanged, the same way http links already are, so secure links resolve correctly.

The data-driven test for link resolution currently encodes the wrong behaviour. With an empty base path, "https://s/x" is expected to come back as at("/https://s/x"), meaning the https address is glued onto the root as if it were a path. Meanwhile "hTtP://o/" is kept as-is, so the helper evidently recognises an http scheme case-insensitively but not https. I want https handled the same way: the "https prefixed" row becomes "https kept", expecting "https://s/x" unchanged.

I won't switch to treating every scheme as absolute. The neighbouring row expects "javascript:iagree(document.adultcontent)" to still be prefixed, and that must keep working, so I'll add https only. The check should probably stay case-insensitive like the http one, so mixed-case HTTPS is kept too. The test must pin down that https is kept and that the http and javascript rows still pass. The loopback server support header now lives under tests/support, so the include path needs updating as well.